In SI units the pipe flow window labels its superheat input "deg.C", and copied results show "Superheat 50 (deg.C)". Superheat there is a temperature difference, so it should read kelvin, e.g. "(K)". The nozzle windows' superheat captions must keep showing deg C.

Right now one quantity, Quantity::Superheat, serves both the nozzle windows and the pipe window. Its comment claims "K | deg F difference", but the pipe's copied results come out as "(deg.C)". So the label lookup probably gives deg C for this quantity, and the comment is simply wrong. I can't relabel Superheat as K, because that would also change the nozzle windows' captions, which should stay in deg C. So I am giving the pipe its own quantity, TemperatureDifference, with K in SI and a deg F difference in Imperial. I am also correcting the Superheat comment to say what it really does. I am putting the new entry just before Phase, so I need to check whether any table or array is indexed by the enum's order or count.

Beyond the enum, the label and conversion code needs a case for the new quantity. Its Imperial conversion must treat the value as a difference: scale only, with no 32-degree offset, the same way Superheat already does. The pipe window then switches its superheat field to this quantity. Tests should pin the pipe's SI copy text to "Superheat\t50\t(K)", with the other lines unchanged. They should also check that the nozzle captions still read deg C, and that the Imperial value converts as a difference.